Formatting a date as YYYY-MM-DD is written several times over: the mandate record code, the account model and the EBICS date parameters each carry their own copy. The mandate "executed" field should come from one shared calendar formatter, so every place writes the same text and any fix lands once.

When `update_mandate` is given a plain `Date`, it stores the "executed" value through `record::iso_date`. That helper is an snprintf in the record namespace with "%04d-%02d-%02d". The account model has an identical copy in an anonymous namespace, and the EBICS code uses its own `iso_date` too. I'm removing the record helper and switching all of these callers to `calendar::iso_format` from core/calendar.hpp. So this file needs that include and one call site changed. I could keep `record::iso_date` as a thin wrapper, but that just keeps the duplication alive under another name, so I'm dropping it.

The DateTime branch doesn't change here: it still calls `record::iso_datetime` and appends `executed.utc_offset`. `iso_datetime` builds its date part with the shared formatter too, so both branches produce matching text. A test should check that a Date stored as "executed" keeps its zero-padded YYYY-MM-DD form. It should also cover a single-digit month and day, and probably a year below 1000, to confirm `iso_format` pads the way the old four-digit snprintf did.